The CSV reading and writing helpers all sit inside the command-line tool's own namespace and flat include layout. This covers the stream reader, writer, cell type, row decoder, prepared-output writer, file-text helpers and byte sink. Benchmarks and the fuzzer have to reach into the CLI to use them, and nothing marks them as a separate layer. I want this I/O code to stand as its own module with its own namespace and include directory. The CLI commands, benchmarks and fuzz harness should use it from there and behave exactly as they do today.

Right now the inverse command opens the predictions file with an unqualified OpenFileStream and reads it through CsvStreamReader into a vector of CsvCell. It binds a RowDecoder to the target column and writes through CsvWriter. All of these resolve because they live in zelcli alongside RunInverse, and FileText.h is pulled in by bare name. Once the I/O code moves to zelio under an io/ directory, these names stop resolving from inside zelcli.

I could add using-declarations or a namespace alias in zelcli and leave call sites alone. That would blur the boundary this split is meant to draw. I prefer to spell zelio:: out at each use and change the include to io/FileText.h. The per-row lambda parameter and the loop over cells also need qualifying, since their types are named explicitly. StreamingCommand.h keeps its flat path because it stays a CLI header.

Other places must follow the same pattern. The apply command also needs PreparedWriter qualified. The shared streaming code needs ForEachRow, ReadHeaderRow, StreamRows, and LoadDocument's call to ReadFileText qualified. The benchmark and fuzzer should include io/ headers and derive NullSink from zelio::ByteSink. The build definitions probably need the new directory and any library target wired in, and I still need to check that. Behaviour should not move at all. The existing tests should pin down that the inverse output still carries the header plus the `<column>_inverse` column, and that an unquoted empty cell is written as missing while a quoted empty one stays quoted.